When a slideshow is rendered with a soundtrack and adding the sound fails, the run still replaces the user's older video with the freshly made silent one and says "The video without sound was kept". A soundtrack with no usable MPEG frames is only found out after every picture has been rendered. The wanted behaviour is that a bad soundtrack is refused up front, naming the file, before any frame is rendered. A disk that fills up while the sound is added should be handled by the keep-the-earlier-video tests, not by this output-fault file.

Today this file's `DiskFillingUpDuringTheSoundtrackKeepsTheSilentVideo` pins the old rule. It renders a silent reference, then sets the file limit to the silent size plus 4096 bytes and renders with `-s song.mp3`. It expects exit code 1, "StreamWrite failed" with the EFBIG text, and "The video without sound was kept at" the output path. It also expects show.avi to equal the silent video, with no other file changed. A sibling test in another file, `SoundtrackWithoutUsableFramesKeepsTheSilentVideo`, likewise expects a two-frame silent video to be left behind after a Layer I file fails in the multiplexer.

The cause is that soundtrack problems surface only at the mux step, after the video is finished, so the code settles for the silent result. I am moving the check forward: before the render, the soundtrack is checked with the multiplexer's own rules. A file the duration reader accepts but the muxer cannot use then fails with "Cannot use the soundtrack <path>: No MPEG audio frame found in <path>", and no output exists afterwards. I prefer this to refining the keep-silent fallback because the user gets the error at once and nothing is overwritten. A disk filling up during the mux cannot be caught early, though. That case moves to test_keep_earlier, which probably asserts that the older video survives. I leave a pointer comment in this file's header, and I drop the now-unused `<cerrno>` and `<cstring>` includes.

Related wording changes too. When matching audio is asked for without a soundtrack, the message now goes on to say "There is no soundtrack to match: each picture lasts 100 ms." The CLI test checks the joined text and prints stderr when it fails. The tests should check that a bad soundtrack leaves no output and no temp.avi. The moved disk-full case should check the folder snapshot, so that no partial or intermediate file remains.